Closing the capture window right after a take ends it at once, even while that take's JPEG conversions are still running. The converters can outlive the program, so the JPEGs appear only after the window has gone. A conversion that never finishes is never reported. The close should instead wait for conversions already under way and tell the user in the status line how many remain. It should then close by itself. The wait must have a limit, and a second close must not wait. The log should name any sample from this run that is left without a JPEG.

Today `closeAsked` holds a close back only while a take or a question is under way: it sets `m_closeAsked` and returns false, and the close is presumably retried once the take ends. Otherwise it enters `Closed`, unloads the scan dialog and closes the window. It never asks `m_conversions` anything. A close right after a capture therefore leaves the converters for both views running after the window has gone. The end-to-end test even relies on this: it checks that no JPEG exists when the program exits, and only afterwards lets the converter go.

I will add a `FinishingConversions` state and make `busy()` report it as busy. In `closeAsked`, if `ConversionWatch` reports running conversions and we are not already finishing, I enter that state, show the count, and return false. Then I wait for the watch's `unfinishedChanged` and `ended` signals, both routed to one handler, `conversionsMoved`. That handler updates the status ("Finishing 1 conversion…" or "Finishing %1 conversions…") and calls `closeAsked` again once the count reaches zero.

I use a single-shot timer of `FinishingBound`, 30 seconds, rather than waiting indefinitely. It re-enters `closeAsked` if we are still finishing. Because the guard skips the wait when the state is already `FinishingConversions`, the timer and a second user close share the same escape. Before closing I log the samples still failed or running. I filter them to this run's `capturedSamples()`, comparing trimmed entries, since the watch can also hold pictures from earlier failed takes, which were already reported then. `ConversionWatch` needs `converting()` and a sorted `samplesLeftWithoutJpeg()`. The header's state table and comments also need updating.

Tests should pin down several things. The flow's log for a finished take should read "status Finishing 2 conversions…" before "closed", and `converting()` should end at zero. An end-to-end close should keep the window open with a "Finishing " status until conversions end. A hung conversion should be stopped, with the warning naming its sample. The existing close-after-capture test should now expect the program not to exit until the converter is released.